Test banks currently switch off the check question by passing a raw settings line (a Bulgarian string) as a flag. Bank settings should be typed, named fields instead of lines of text. That way tests state intent directly and cannot silently break when the line's wording or position changes.

In this test, the five-option form case builds its bank with test::MakeBank, passing checkFlag = test::kCheckOff. That is a string constant standing for one settings line. Elsewhere, banks either pass QStringLiteral("Тото - 1") to turn the check on, or poke settings by index, for example settings[5] for review navigation and settings[1] for phrase preview. Settings are effectively a list of text lines whose meaning depends on position and wording, so every caller has to know the file format. I am replacing that with typed settings: MakeBank takes a check field of type CheckMode, with Off and WithQuestion as the values in use, and settings gain named booleans.

For this file the edit is mechanical. I swap .checkFlag = test::kCheckOff for .check = CheckMode::Off and keep optionCounts {4, 4, 5}, and the rest of the test stays as it is. The broader change also has to drop the "6 реда" settings-count check from the bank-check test, since typed settings have no line count to miss. Tests should still pin down that with the check off, position 0 shows question 3 with five readable options.